If anything goes wrong while the alphabet strip handles a click or double click, the exception escapes the Qt event handler and can take the whole application down. A failure during a letter jump should be contained so the program keeps running, the same way other widget event handlers are being made to cope.

Right now `AlphabetStrip::mousePressEvent` and `mouseDoubleClickEvent` both call `JumpToClickedLetter` directly with the click position and then accept the event. Qt gives no help if a C++ exception leaves an event handler. Anything thrown while the strip works out the clicked letter and jumps to it would pass through Qt's event loop, which is undefined and usually fatal. The project is wrapping event handlers across widgets (the about window, article view, collapsible bar header, main window) with `platform::Guarded`, and this strip should follow the same pattern.

I will wrap only the `JumpToClickedLetter` call in each handler and leave `event->accept()` outside the guard. The press is then still accepted even if the jump fails. Both handlers need the change, because a double click only sends `mouseDoubleClickEvent` for its second press. I also need to include `platform/Guarded.h`. A test should make the jump throw and check that the handler returns normally and the event ends up accepted.